Syntax schemes can only describe one set of colours. On a dark desktop the editor still shows light-theme styles, and users cannot pick dark colours. A scheme should be able to carry a dark style set as well. The user should choose Light, Dark or Follow the desktop, and the highlighting should then use the matching styles.

Right now TSyntaxMemoParser::SetTables builds each token's StyleEffect by looking up tables_.map[t] and then reading tables_.effects at that style. So the parser can only ever use the light set. The scheme tables are getting a second array for the dark styles. The appearance setting decides which set applies, and so, when the user picks Follow the desktop, does the desktop. I don't want that decision made inline here, because the options page needs the same choice when it shows and edits a style. So I'll pull in Appearance.h, fetch the active effects array once before the loop with ActiveEffects(tables_), and index it the same way the old code indexed effects.

One edge case: a scheme with no present dark effects has to fall back to the light set. ActiveEffects probably handles that, but I still need to check it. Beyond this file, ReplaceSettings has to copy darkEffects across, and ApplySettings has to apply the appearance's default colours. A test should build tables with differing light and dark effects, set the appearance to Dark and then Light, and check that styles_ follows each. It should also check that a scheme without dark styles always gets the light set.